The results list shows units in raw form: lengths read "um" and areas read "um^2". Users expect the screen to show units as a reader writes them, "µm" and "µm²". The distribution charts should also carry axis titles that name what is plotted and its unit.

Right now ResultsRows takes the scale's short name (whatever DimsName(true) returns, such as "um") and pastes it straight into the values. The area rows also append "^2". That form suits files and code but looks crude in the list. There is already a ReadableUnit helper next to the distribution chart export, so I reuse it instead of writing a second mapping. It gives me the plain unit and its squared form. I rename the parameter to unitName and say in the header comment that it is the short name and that the displayed text differs. I also add a TResultRows alias so callers do not have to spell out the array type.

In ShowResults the same short unit then feeds both the rows and each series' axis titles, which come from DistributionXTitle and DistributionYTitle. Filling keeps "%". The unreadable-name case, where the unit is not "um", depends on what ReadableUnit does with it, and I still need to check that. A test should pin down that the Radius and Distance rows end in "µm", both area rows end in "µm²", and "^2" no longer appears.